The test render helper only records the job-wide orientation reported by the service. Each output page's own orientation is thrown away, so tests cannot check that individual pages come out portrait or landscape as expected. Tests need the per-page orientation recorded alongside each page's size.

Today the Render helper calls StartRIP. If that succeeds, it loops GetPage from 1 and pushes only the PNG size of each BitmapFile into result.pages. Then it stores GetNumCopies and GetOrientation. The orientation field is therefore a single job-level value. For mixed-orientation documents, a test has no way to tell which pages were rotated. The page object already exposes Orientation(), so the information is there and simply not being collected.

I'll keep the existing orientation field and comment that it is the job's, so current assertions keep working. I'll add a parallel vector filled inside the same loop, so it stays index-aligned with pages. When StartRIP fails, both vectors stay empty. Tests should assert that orientations has the same length as pages, and should check per-page values on a document that mixes portrait and landscape. Tests that compare Rendered structs wholesale, if any, probably need a look.